In the dark appearance, the style's own focus indicators and selection marks, such as a checkbox's box and tick on a sheet, barely stand out from the surface because the palette's Highlight is the pale selection colour. They should be clearly visible in both appearances, so keyboard and low-vision users can see focus and state.

Right now woodlandPalette sets Highlight to the pale selection colour with ink for HighlightedText, and the disabled Highlight is that selection colour at 0.6 opacity. Fusion draws focus frames, checkbox fills and similar marks from Highlight, so with a pale colour they almost vanish, worst in dark. WoodlandPanel worked around this by overriding Highlight and HighlightedText with accent and panel, which patches only its own dialogs. I want the fix in the shared palette: Highlight becomes accent, and HighlightedText becomes canvas in dark and panel in light, so text on the accent stays readable. The panel's override then goes away. The window's lists paint their pale selection themselves, so they don't depend on this role. The disabled Highlight becomes plain selection, which stays quieter than accent. A test should render a sheet in dark and check that the acknowledgement checkbox reaches a contrast of at least 3 against the sheet around it.